Deleting signal groups asks for confirmation, but the question only mentions program parameters, countdown displays and indication rows. It says nothing about conflict matrices that hold values for the group, transitions stored in phases that hold its green-end times, or programs whose timelines carry it. The user confirms without knowing those values are affected. The question should name each affected matrix, phase and program. Answering Yes should then drop exactly the removed groups' values from them and nothing that belongs to the groups that stay, so the file keeps no stale entries for groups that no longer exist.

Right now `sgDeleteItems` builds its question from "Following signal groups will be deleted:" plus the ids, then appends `removalLines`. That helper asks `CnfReferences::places` for each group and collects owners under three notes: `ProgramParameter`, `Countdown` and `Indication`. Those are the only consequences the user ever sees. A group also lives in other places: a matrix keyed by group pairs, a phase's stored transitions (each transition's `greenEnd` map keyed by group), and a program's timeline data per group. None of those go through the notes the helper asks about, so they never reach the question.

I'd rather not grow another ad hoc helper inside the main window file. I want one plan of the removal that both words the question and drives what Yes does, so the text and the effect cannot drift apart. The natural home is next to the signal groups table, as a `planRemoval(controller, ids)` that returns something with a `question()`. The window then shrinks to asking that question. The old `removalLines` and the `cnfreferences.h` include leave the window file, and the existing program/countdown/indication lines have to survive unchanged inside the plan.

Edge cases matter. A matrix entry goes whenever the removed group is on either side of the pair, while a pair between two surviving groups stays. A transition is keyed by the id of the phase it comes from, but its times are keyed by group, so only the group's entry goes and the transition stays. A program loses only the removed group's timeline. A matrix, phase or program that holds nothing of the removed groups must not be listed. Each line should appear only when its list is non-empty, with owners deduplicated, as the old helper did.

The test loads groups 1, 2 and 3 and adds three things: matrix 7 with (1,2) and (2,3), phase 4 whose transition from 6 holds green ends for groups 1 and 2, and program 9 with timelines for groups 1 and 3. It then deletes group 1 and checks the exact question text, including the order of the lines. After Yes, it checks that groups 2 and 3 remain, the matrix has one entry with (2,3) still 4.0, `greenEnd` is just {2:5}, and `timelineGroups` is {3}.